An archive that is replaced while the program runs is still read through the member directory cached from the old file. Every offset is then wrong and members come back garbled, which matters now that the packer swaps a rebuilt archive in place. Requested paths are also used exactly as given. Text after an embedded NUL, "." and ".." components and doubled separators are not resolved the way the file system resolves them, so ".." can end up inside a member lookup. Reads should always match the archive currently on disk and the path the file system would open.

Today `DirectoryCache` maps an archive's full path to its `Directory`. `FindDirectory` returns the cached entry whenever the path is present, so once a directory is read it is never read again. `ReadArchiveMember` takes the caller's `full_path` as is, derives the folder from it with `ToParentPath`, and uses that string for everything that follows.

There are two causes. The cache is keyed only by a name, but the file behind that name can change. The packer now writes archives atomically, replacing the file, so a running program can open a new archive under a familiar path and seek with the old offsets. A stale directory is worse than no cache, because it yields plausible-looking but wrong bytes. The second cause is that path strings are compared literally. A request such as `a\b\..\c` probably splits into an archive folder and a member name that still contains "..". The packer now refuses member names with a ".." folder, so such a lookup could never legitimately match.

For the cache, I want to remember which file each directory was read from. `platform::GetFileIdentity` on the open `FILE*` gives an identity I can store beside the directory in a `CachedDirectory`. On a hit I compare identities. If they match I use the cache; if not, I erase the entry and read it again. If the identity cannot be obtained, I return nullptr rather than risk trusting the cache. I prefer this over dropping the cache entirely, which would re-read the directory on every member read, and over comparing size or modification time, which can coincide across a rebuild. Whether `FileIdentity` truly distinguishes a replaced file on every platform still needs a look.

For the path, a `NormalisedPath` step runs first in `ReadArchiveMember`. It cuts the string at its first NUL. It keeps everything up to the first backslash as the root, and returns the path unchanged if there is none. It then walks the names by Shift-JIS character, using `ShiftJISCharLength`, so that a trail byte equal to a backslash does not split a name. Empty names and "." are dropped. ".." pops the previous name but stays put at the root. If any name holds a '/', the result is nullopt and the read returns 1. After `MakeFullPath`, only the trail byte of a broken double-byte character can leave a slash there, and no member name has one. I still need to check what `ShiftJISCharLength` returns for a lead byte in the very last position. If it returns 2, the index would step past the end and the final name would be lost.

The rest of `ReadArchiveMember` simply uses the normalised string as `full_path`, so the folder derivation and the member lookup below need no change. The packer's `CheckName` and its atomic writing come with this change and keep the two sides consistent.

Tests should cover several cases. An archive replaced under the same path must be re-read and its new contents returned, while an untouched archive keeps using its cached directory. `x\a\..\b`, `x\.\b` and `x\\b` must read the same member as `x\b`, and ".." at the drive root must stay at the root. A NUL in the middle of the path must cut the path there. A double-byte name whose trail byte is 0x5C must remain one name. A name holding a '/' must return 1.